Loading a preset currently carries the live manual-override flags into the new state. A control the unit holds keeps its flag, and a flagged control that the file lacks is copied over whole. These flags describe the link at the moment, not a setting, and the loaded state should not carry them. After a load, no control should hold an override flag, whether it came from the file or from the live state. The connection, the chosen unit and the found units should still stay as they are, and the preset should still load under its file name.

Right now loadPreset strips volatile children and every MANUAL_OVERRIDE child from the copy it read. Then keepOverrideChildren walks the current tree. For each PARAM that has a flag, it appends copies of that param's flags onto the matching loaded param. If the file has no such id, it appends a copy of the whole live param. So the loaded tree gets back the live flags in place of the file's flags that removeOverrideChildren just took out. The header comment promises this too: the controls under the unit's hand stay as they are.

I want the flag treated as a fact of the link only, the same as ARBITRATION_REASON. It is already in getVolatileProperties next to MANUAL_OVERRIDE. The simplest consistent rule is that a load strips all flags and restores none. I'd rather delete keepOverrideChildren than narrow it. Any partial version still grafts link state onto preset data, and it can still add params the file never had. Whatever sets the flags should probably set them again from the link after the load. I still need to check that the processor actually does this, and doesn't rely on the flags surviving a state replacement. While I'm here, I'll drop the file-local arbitrationReason identifier in favour of the shared ARBITRATION_REASON. I need to confirm that the shared identifier exists and spells the same "ARBITRATION_REASON" string, so older presets are still cleaned. The header comment and the declaration both need to lose the override promise.

Edge cases matter for the test. The hostile file should hold a param with a set flag and also a second, bare MANUAL_OVERRIDE child, so the removal loop has to take out repeats. The live state may itself hold flagged controls, and those must not come back either. I'll count every child of the loaded state that still has a MANUAL_OVERRIDE child and expect zero. The loop that compared each control under the unit's hand with the live one goes away, along with the second flagged param in the file. I'll check whether controlIds is still used elsewhere in the test. The existing checks stay: exactly one DEVICE_IP_LIST, the same list object the sweep writes to, no SERIAL_ARRAY or DNAME_ARRAY, and the preset name "Hostile".